When packing, the tree walk goes down into every directory, even one whose name is already too long to store, or one the chosen name encoding cannot hold. A very deep tree then costs descriptors, memory and stack for nothing. Such a directory should be refused with a clear error before it is opened.

Right now tree_feed passes only the root, the excluded files and a callback to list_tree, so the walk has no idea which encoding names will be stored in. Stored-name checks happen later, per file, in stored_name. A directory whose own name is already over the limit can hold nothing packable, because every file below it has a longer name. The walk still opens it and recurses down, possibly thousands of levels. The fix is to check each directory's name in list_below before list_subdirectory and fail early. That check needs the encoding, so tree_feed has to take a name_encoding pointer, keep it as encoding_, and forward it to list_tree. A null pointer means names are stored as listed.

pack_archive must pass options.encoding to tree_feed. The directory check lives beside stored_name and reuses its encoding step. For a name the encoding can't hold, the listed length is measured against the limit instead, and the error says the encoding cannot hold the name. Tests should cover a directory whose name is too long in the encoding and which is refused unopened, one that is unencodable and over-length as listed, and a deep tree that stops at the first offender.